The version check treats any announced version that differs from the bank's own version as an update, older ones included. A tampered page could then offer an older bank back. Only a later version should be offered. The same version or an older one should show 当前为最新版本.

Today ShowVersionCheck compares the announced version with check.localVersion as plain text. Any difference counts as "not latest", and when the announcement offers a signed bank, the label shows kNewBankOffer. That makes "1.1" against "1.2" an offer. It also makes "2026.12.01" against "2026.12.1" an offer, even though both name the same version. I want a version ordering, so I use IsNewerVersion on the announced and local versions. It probably compares dot-separated numbers, because "1.10" has to beat "1.2", "2026.12.10" has to beat "2026.12.9", and an empty local version still has to count as older. A string comparison would get the last-number cases wrong.

The OffersBank requirement now applies only when the version is newer. A page with the same or an older version shows kBankIsLatest whether or not it carries a signature. The header comment should say this too. Tests should pin down several cases: offers for newer by the last number and for no local version; 当前为最新版本 for older, for older by the last number, for older without a signature, and for the same version written with a leading zero; and hidden for a newer version whose signature is missing or broken.